Several test sources have lines that go past the project's column limit or are wrapped differently from how the formatter lays them out. In the prompter test, these are the long Japanese string literal, the tell() call, and the QVERIFY2 message. Running the formatter over the tree therefore produces noise, and format checks flag these files. The tests should be laid out the way the formatter wants, with no change in what they check or how they behave.

In shortLinesDoNotWrap, the declaration of longest puts a long QStringLiteral on the same line as the declaration. The prompter.tell call has its cp932::text argument aligned under the opening parenthesis, which pushes every continuation line far to the right. The QVERIFY2 puts both arguments on one over-long line. None of this changes behaviour. It is only formatting that does not match what the formatter produces, probably because a column limit or alignment setting differs from how these lines were first written. Rather than hand-tuning, I reflow to the formatter's output. The literal moves onto its own line after the assignment. The tell call breaks right after its opening parenthesis, with the arguments indented by one level. QVERIFY2 breaks after its first argument. The same pass touches other tests too: the findLearnerRecord call and the suffix ternary in the main dialog screenshot test, and the newRow chains in the shared file boxes test.

The string contents must not change, because the test compares the label width against the width of the longest line. If I split the literal across concatenations, or accidentally altered a character, the test would measure something different, so I only move whole literals. There is nothing new for a test to pin down. The existing test should still pass unchanged, and rerunning the formatter afterwards should report no differences.